The harp voice renders one sample at a time. During a glissando it also re-tunes and re-damps the string on every sample, and it feeds the sympathetic resonance one sample at a time. This makes voice rendering costly, and heavy with glissandi when many voices sound at once. I want the voice to render in chunks so the per-call overhead is shared across many samples. Free glides must still sound smooth, with no audible stepping or zipper noise. Notes must still end once the string falls below the silence threshold.

Today renderNextBlock walks from startSample to end one sample at a time. When glissandoController.isActive(), each sample calls setFrequency with glissandoController.processSample(), then recomputes and sets damping from the current velocity and the timbre parameter. It then pulls one sample from waveguideString.processSample(). If a sympathetic engine is present, it pulls one resonance sample from processVoiceSample. It sums both into voiceData (while i < voiceLength) and into every output channel, then checks the envelope. Retuning a waveguide every sample is probably the most expensive part, because it likely recomputes delay length and fractional filter coefficients. On top of that, every sample pays for a call into the string and another into the sympathetic engine.

I'll restructure the loop around stretches of up to 256 samples, filling local dry and resonance buffers. Glissando handling moves into a private helper that asks the controller to advance a number of samples and returns how many it actually covered. This lets the controller shorten a stretch at a boundary. While the controller reports a free glide, I cap the stretch at a retune interval of 32 samples and hand the target frequency and length to the string's glideTo, which moves the pitch in equal steps across that span. Pitch still changes every sample, so the glide stays smooth, but the expensive retuning runs only once per interval. For stepped runs, setFrequency once per stretch is enough. Damping is updated once per stretch too, which is fine because velocity moves slowly. I prefer this to simply calling setFrequency every 32 samples, which would produce audible pitch stairs.

The string's block process takes the silence threshold and returns how many samples it rendered, so it can stop early. Everything downstream, including the sympathetic block call, the mixing loop and the advance of i, must use that count and not the requested length. Without a sympathetic engine I zero the resonance buffer. The envelope check now runs once per stretch. The voiceData bound is still checked per index. Supporting pieces need to exist or be added elsewhere: advance, isGliding and getFrequency on the glissando controller, process and glideTo on the waveguide string, processVoiceBlock on the sympathetic engine, and the helper's declaration in the voice header.

Tests should compare block output against a reference per-sample render within a small tolerance, including sustained notes and stepped glissandi. They should check that a free glide's pitch is monotonic with no discontinuities at interval boundaries. They should cover render calls whose lengths are not multiples of 256 or 32, and runs where the controller returns short stretches. Finally, a decaying note must still end and release its slot, and nothing may be written past voiceLength.